Receive-path problems (a missing opening brace, braces in the wrong order, buffer overflow, checksum and calculation errors) reach the error log only as a free-text signal. Each listener has to wire that signal up and pass stage strings along. The alarm code does the same. I want the receiver to report its problems straight into the shared problem log, as named kinds of problem rather than ad-hoc strings, so nothing depends on signal wiring to get logged.

Today FrameReceiver emits problemFound(context, description) with hand-written context strings: " [ missing ", " braces in wrong positions  corrupt COMMS", the overflow text built from FrameAssembler::kCapacity, and "calculations error". It also forwards each parser finding's context, and it recognises a checksum error by comparing that context with FrameParser::kChecksumContext. Whoever owns the receiver has to connect problemFound, and a string compare decides what counts toward the health counters. I could keep the signal and just emit an enum, but that still leaves every owner to wire it up. Handing the receiver a ProblemLog reference in its constructor and calling report(Problem, description) puts the logging in one place. The checksum test then becomes finding.problem == Problem::ChecksumError.

This touches several things. FrameParser's findings probably need to carry a Problem instead of a context string. LoggerSession and LoggerCore must thread the ProblemLog through to the receiver. AlarmService must also report through the log the same way. The overflow stage text now lives with the Problem kind, so I add a static_assert that kCapacity is 4096 to keep that text honest. The checks should confirm that each rejection reports the right Problem, that reject() still counts the rejection and the dropped characters, and that checksumError is bumped only for an untrapped checksum finding.